The HTML report builder reads each node's fields its own way. It looks up the core fields one by one, then walks the node's listed field order for everything else. Other walks over the same report use a shared field reader that is aware of the current path and the result cache. So the HTML view can show different fields or values than the other outputs for the same node. A `logs` value that is not a mapping is also silently dropped. The HTML builder should see exactly the fields the shared walk yields, and keep the same columns and info panel.

Today `Builder::node` calls `read_listed` for each core name: id, type, result, start and stop times, runtime, description, name and logs. Only after that does it fetch the node's order with `arg_order`/`order_info`. It then visits every listed name that `is_core_field` does not reject. For unknown order lists, `for_each_listed` copies the sequence, skips non-strings and interns each name so the identity comparisons in `is_core_field` work. Children come from `tasks`, and from `sections` only when `tasks` is missing or None. This duplicates what the shared node field walk does elsewhere, and it has no notion of where in the tree the node sits. Any field the shared walk resolves differently, using the path or the `ResultCache`, comes out differently in HTML.

My plan is to drop the private reading and drive everything from a single `for_each_node_field` pass over the node. I will pass it the order, or `known->names` when the class order is plain, along with the current path scope and `result_cache_`. I act only on `FieldSource::Value` entries and dispatch on the field name. Plain class lists already hold interned names, so identity is enough there. Other lists may hold non-interned or non-string entries, so I compare by text with `PyUnicode_Compare`. That replaces the per-name interning in `for_each_listed`. Anything that is not a core field, and not `fullid` or `idlist`, goes to `info_field` as before. The per-node arrays get their defaults pushed up front, and the callback overwrites `.back()`. `time_field` and a new `duration` helper then take the value directly rather than reading it themselves.

The path needs a `PathStack` owned by the builder and a scope per node that lives as long as the node's frame on the walk stack. I keep the scope in the `Frame` as a `unique_ptr` so frames stay movable. I create it before calling `node`, so the field walk already sees the node on the path. Scopes must end innermost first. I don't want to rely on the vector's destruction order when an exception unwinds the walk, so a small guard pops frames from the back explicitly.

There are several edge cases. Id is always needed for the id column. If the walk yields no id value, I fall back to `attr_or_none`, and `as_text(None)` behaves as before. The name/id comparison now runs only when a name value was yielded. Logs that are a mapping still go to `log_position`. A non-mapping logs value now lands in the info panel instead of vanishing. Children take the first of `tasks` or `sections` that the walk yields. That follows field order rather than always preferring `tasks`, so I should confirm that matches the other outputs. I assume the shared walk drops None and ignored values the way `is_ignored_value` did, and that needs a look. If it does not, None types or results would be interned as text.

Other pieces need to change too. The `datetime_text` include goes away in favour of the common ISO datetime header. `node_fields.hpp` must provide `for_each_node_field`, `FieldSource` and `PathStack` with the signatures used here. The `on_path` cycle check stays as it is.

Tests should pin down several things. A node whose order list holds freshly built, non-interned strings still fills the core columns. A non-mapping `logs` appears in the info panel. A walk that raises partway, for example on a non-node child or a circular reference, leaves the path stack balanced so a later build works. For the same report, the HTML fields and values match what the other outputs produce, including path-dependent or cached results.